The Chinese keyword corpus test only exercises the extractor's default counting. Huge texts count runs behind a repeat filter and need a second sweep to blank keywords. On real articles, that path must give the same keywords and blanked text as the oracle, so it needs checking there too.

The corpus test feeds each Chinese article through OracleExtractChineseKeywords and ExtractChineseKeywords and compares the outcomes. Only the default path runs today. ExtractChineseKeywords now takes a one_sweep_runs limit, defaulting to kOneSweepRuns. A pass with more runs than that counts them behind a repeat filter and sweeps again to blank. News articles are probably far below the limit, so real text never reaches the filter path. Passing 0 forces every pass through it. That is cheaper than finding a corpus of huge texts, and the header promises the results match either way.

Now that the function has a defaulted second parameter, I can't pass it straight to RunExtraction as before. I wrap each call in a lambda taking Session&. I run the same keyword_text a second time with the limit at 0 and compare it to the same oracle outcome. The existing check that an article yields keywords stays as it is. The other differential tests and the case tables get the same treatment, and the fuzzer sends odd sizes behind the filter.